The edit and table-browser paths learn a statement's result columns by running a probe of it, even when the connection already described that same text earlier. Each fresh table version check also costs its own round trip. Page rendering should reuse what the connection already knows, without extra database trips, and should still redo its work correctly when a table has changed underneath it.

Today the ProviderConnection interface lets a caller ask for primary keys and table versions. It has no way to ask for a statement's columns without running it. So the edit code has to fall back to ProbeStatement every time. The Postgres connection already keeps the fields of earlier statements and keeps the column facts per table. What is missing is a provider-neutral way to hand these out.

I am adding three virtuals with harmless defaults, so that providers that keep nothing need no change. KeptColumns returns nothing by default, which means "run it". CheckFactsLater is a no-op. FactsHeld returns true. I am not adding a blocking check inside KeptColumns, because that would cost the round trip I am trying to avoid. Instead the check rides along with the next statement that is sent, and the caller redoes its work when FactsHeld says something was stale.

Postgres has to wire these up to ColumnFactsCache: Defer, Settle, and a count of changes, so that a description kept before a table changed is not trusted. Tests should pin down three cases. A kept description is served without a query. A schema change made between CheckFactsLater and FactsHeld makes FactsHeld return false. An unknown statement still falls back to the probe.